Query results currently come back as a pointer-like handle that is null when a query finds no rows. Every caller has to null-check it and then dereference it, and existence checks compare the result against nullptr. This is easy to get wrong and reads awkwardly. The database layer is moving to hand back result sets as plain values that can simply be empty. The stock, cost-price, document-existence and stored-value helpers in DataRoutines need to work with that, with unchanged behaviour when nothing is found.

Today `db.query` hands back something that is falsy when no row matches. `stockOnHand` returns nullopt on `!rs`, `weightedCostPrice` falls back to `unitPrice`, and `storedValueBalance` yields 0. Otherwise each one reads fields through `rs->number(...)`. `documentExists` does something different: it compares the query result with `nullptr`. That only works because "no rows" and "null" are the same thing here. Once the query returns a value, that comparison stops compiling and stops making sense.

I'll switch each null test to `rs.isEmpty()` and use member access directly. The empty branches keep their current results: nullopt, `unitPrice` and 0. For `documentExists` I could write `!db.query(...).isEmpty()`. A dedicated `db.exists(...)` call says what is meant and gives callers that only care about presence one idiom to share. The pg_database check elsewhere wants the same thing, so I'll use `exists` in both places. I won't keep the pointer type alongside the value type, because two ways to spell "no rows" would linger.

The `weightedCostPrice` arithmetic and its guards on `cost == 0` and `stock + quantity == 0` stay as they are. Only the way the row is reached changes. Every other caller across the project has to move the same way: report windows that passed `nullptr` now pass a default-constructed `RecordSet()`, and the tests switch from `QVERIFY(rs)` to `QVERIFY(!rs.isEmpty())`. Tests should confirm that a missing goods id still yields nullopt and falls back to the unit price, and that `documentExists` is true for an existing transcode and false otherwise.